When a folder cannot be opened or listed during a store or a restore, the failure report often gives the wrong cause. The reported reason is read some time after the actual failure, and other file-system calls made in between can replace it. Each report entry should carry the reason the open or listing actually failed. The transfer and worker entry points also return plain ints that mean little: some always return 1, and a run stopped for lack of space looks the same as a finished one. Callers need results they can act on.

Today `StoreFolderIn` and `RestoreFolderIn` take a bare `FolderPtr`. A failed open is passed in as null. `WalkFolder` then returns false, and only afterwards does the caller note the failure with `CauseOfLastError()`. In `StoreFolderIn` that read comes after `IsSameFolder(pSource, m_vault)` and the whole walk attempt. In the nested case it also comes after `IsKeptOut(pSub, m_keepOut)`, which runs between `OpenFolder` and the note. Any of these can reset the thread's last error, so the report may show an unrelated cause or none. The listing failure in `WalkFolder` has the same weakness: the cause is read by the caller and not where `List` failed.

My fix is to capture the cause at the point of failure and carry it with the result. `OpenSubFolder` and `OpenFolderAt` return an `OpenedFolder` that holds the pointer and, on failure, the `FailCause` read right after the open. `WalkFolder` takes an optional `FailCause*` and fills it directly after `List` fails. `StoreFolderIn` and `RestoreFolderIn` accept the `OpenedFolder`. They report its `failure` and return false before doing anything else when the pointer is null. I prefer this to re-reading the last error sooner, because any future call slipped in between would break that again.

While I'm in these signatures I'll tidy the return types. `StoreDroppedItem` and `RestoreItem` always returned 1, so they become `void`. `StoreFolder`, `RestoreFolder` and the `...In` variants returned 1 or 0 for "listed", so they become `bool`, and the `== 1` checks before `QueueSourceDeletion` become plain truth tests. The workers, `AddDropWorker` and `RestoreWorker`, plus `RunAddDrop` and `RunRestore`, returned 1 both for a finished run and for a stop on no disk space or out of memory. They now return a `RunOutcome`: `RUN_STOPPED` for the early exits and the catch-all, `RUN_CANCELLED` when the watch saw a cancel, and `RUN_FINISHED` otherwise. The converter worker moves to the same type. Whatever consumes these worker results still needs a look, so that it handles the three outcomes and not an int.

There are edge cases to keep straight. `WalkFolder` still returns false for a null folder without touching `pFailure`, so every caller must check for a null folder first; the two `...In` functions do. In `StoreDroppedItem`, when the open of a dropped folder fails, `pFolder` is null, so `bHeld` falls back to the stamp-based `IsKeptOut(item, m_keepOut)`. If that doesn't hold it back, `StoreFolderIn(folder, ...)` reports the captured cause and returns false, so nothing is queued for deletion. Inside the walk, a sub-folder that can't be opened reaches `IsKeptOut` with a null pointer, which probably yields false. It then reaches `StoreFolderIn`, which reports it with its own cause. The cancel path is unchanged: the visitor returns false, and `bListed` false still leads to a `NoteFailed` call with `failure`. That stays as it was, so I'll check what `failure` holds when no `List` error set it.

Elsewhere, the header comments ("Always 1", "1 when … else 0") need rewording. Since `OpenFolderAt` calls `pEnv->OpenFolder` directly, the constructor's null-means-real-env default should go, and `CVaultEnv::Or` should leave the env-taking `WalkFolder` overloads, so every caller passes a real env.

A test should use a fake env where `OpenFolder` or `List` fails with a chosen errno while a later call, such as the identity or keep-out check, sets a different one. The report must show the first cause, both for the top folder and for a nested one. A further test checks that a failed sub-folder is not queued for deletion. The worker tests should pin down `RUN_STOPPED` on insufficient space, `RUN_CANCELLED` after a cancel, and `RUN_FINISHED` otherwise.